The demo program only finds its two dial pictures when it is started from the folder that holds them. Once installed and run from somewhere else, the instruments come up without their faces. It should also look in the installed share folder beside the program, and users should be able to name the folder with `--pictures DIR`. Any argument it does not understand, or a folder that is not there, should give a one-line message on stderr with a short usage hint and exit status 2. It must not start the window in that case.

Today main takes no arguments. It goes straight to dialog::UseWindowDialogs and app::StartUp, and the displays open quadrante.bmp and quadrante1.bmp by bare name, so they resolve against the working directory. Probably that naming lives across several display classes. Rather than pass a folder down through all of them, the simplest fix is to settle on the folder up front and chdir into it before anything loads. The picture names stay relative, and nothing downstream has to change.

The order of lookup matters. An explicit --pictures wins. If it is not given and neither picture is in ".", I try the installed folder, which is <prefix>/share/instruments next to <prefix>/bin. I work out the prefix from the /proc/self/exe symlink and use the error_code overloads so a failed lookup just yields an empty path. I only switch to that folder if it actually holds at least one of the pictures. That way a run from the source tree, or from a stray location with no installed copy, behaves exactly as before.

For argument parsing I walk argv. "--pictures" consumes the next argument only when one exists. A trailing bare "--pictures" therefore falls through to the unknown-argument branch, and so do stray words like "extra". A --pictures value that is not a directory is rejected, and so is a failed chdir. All of these go through one Usage helper that prints a single line with "instruments: " in front and returns 2. The test should run the binary with DISPLAY unset for "--bogus", a bare "--pictures", a nonexistent folder and "extra". It should assert each exits normally with status 2 and writes exactly one newline to stderr. This also shows the argument checks run before the display is touched.